Merging or unmerging cells on a sheet that already holds many merged ranges gets slow. Every call scans the whole merge list, so a report that appends merged rows one by one takes quadratic time. Appending merges below all existing ones should stay cheap, and overlap detection must keep working.

Today Worksheet::Merge walks every entry of merges_ and checks Intersects before it pushes the new range. Unmerge runs remove_if over the whole vector. Reports usually grow downward, so each new merge sits below everything before it. The scan then finds nothing and still costs O(n), which makes n merges cost O(n²). I want to keep the lowest bottom row of all merges and skip the scan when range.top is greater than that row. A sorted index or interval tree would also work, but it is too heavy when a single int covers the common case. I cache merges_bottom_ together with merges_scanned_ and extend them lazily in MergesBottom(), so the cache catches up with anything appended to merges_ by any path, probably including loading.

Erasing can lower the bottom, so Unmerge resets both fields before its remove_if and the next call rescans from the start. The early return in Unmerge comes after Change(), so the sheet is still marked changed. A single-cell merge returns early and never reaches the list. Tests should check that a range starting on the row right below the bottom merges without error, while one touching the bottom row still throws the overlap error. They should also check that after unmerging the lowest range, a merge overlapping the new lower bottom still fails. Other code that edits merges_ in place probably has to reset the cache too, and I still need to check for it.